A POS connection cannot report whether the peer has already closed or reset it. Callers need to find this out on demand, without consuming or losing any data the peer sent before closing. Until then, a dead connection can be mistaken for a live but idle one.

CPosConnection wraps a socket fd and a notifier that can be paused and resumed. Release shuts the socket down and defers deletion. No method reports whether the remote end is gone. Reading until EOF would tell us, but it consumes buffered bytes the caller may still want, and the notifier may be paused anyway. A non-blocking poll with a zero timeout asks the kernel for the socket state without touching the receive buffer. I watch for POLLRDHUP, which reports a peer shutdown of its write side even when unread data is queued. That is why I use it and not rely on POLLIN, which is also true for plain pending data.

Any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL counts as closed. A zero or negative poll result (nothing ready, or a poll error) returns false. POLLRDHUP is Linux-specific, so portability probably needs a look. The header declaration and comment go alongside Pause and Resume. Tests should cover three cases: a live socketpair reports false; one reports true after the peer closes even with unread bytes; and those bytes stay readable afterwards.